When the whole book is wiped to start a new draw, the main window keeps its old state. The tick counter in the status bar still shows the previous count, and any open entry form still holds stale rows and picks. After starting over, the counter should read zero and the user should get a fresh entry form.

Tmain::listen already wires several Desk signals. There is also now a command that wipes everything to start over. What it lacks is any reaction to that event. ticks_ keeps counting from before, and status slot 6 keeps showing it. An open Tfminput keeps its grid, its range picks, and maybe its delete dialog, all of which refer to rows that no longer exist. I'll listen for Desk::bookChanged and act only when the change is BookChange::startedOver. Then I set ticks_ to 0 and write it to status slot 6.

Rather than try to reset the form's own state, I close every MDI subwindow whose widget is a Tfminput and call openEntryForm. That drops picks_ and any delete dialog together. I defer this with a zero-delay QTimer::singleShot, because the signal may fire while the start-over window or the form itself is still on the stack. I also check hasEnded first, so nothing reopens while the app is shutting down. A test should check that after startedOver the counter reads 0 and exactly one new entry form is open, and that other BookChange values leave both untouched.